MPEG-4 part 2 key counting ignores the XviD build named in the user data. The decoder reads a known build's pictures differently, its inverse transform among them. A key can therefore be indexed where a fresh decoder started there would not know the build that the decode from the clip's start knows, and the pictures would differ. A build that is learnt or changed after the first picture, for example after damaged user data, should also leave a doubt. The decoder starts afresh there and loses its references, so counting cannot simply go on.

The counter tracks packed B pictures already: it keeps m_configPacked from the configuration headers and m_packed as the decoder has it now. Add rejects nothing on packing changes but uses the packed state to judge keys. An I picture is a key only when the packet's own packed flag, falling back to the configuration's, matches what the running decode packs with. The XviD build matters in the same way, and today it plays no part. SMpeg4Packet and the header reading now carry an optional xvidBuild, so the information is there to use.

I mirror the packed handling. I keep m_configXvidBuild from the configuration headers and m_xvidBuild as it stands now, and reset it in StartAt. In Add, the build in effect is the packet's own build if it has one, or else the current one. If counting has started (m_started) and that build differs from m_xvidBuild, I return false, the same as a layer change. The decoder restarts there, so the count cannot trust what follows. This differs from packing: a packing change is simply taken on, while a build change is a doubt. Before the first picture, a build learnt late is fine. For the key test, a fresh decoder knows the packet's build or else the configuration's, and that must equal the effective build. So a key after in-band build user data that the configuration does not name, where the key's own packet does not repeat it, is not a key.

The scan needs the same state, fed from the new Mpeg4UserDataOf in Start and Decode, and the header comment should describe the rule. Tests should pin down four cases: a build only in an earlier packet disqualifies a later I picture as a key; a build in the configuration keeps it a key; a build change midway makes Add fail; and StartAt restores the configuration's build.